The document PDF tests no longer build because the core headers have moved into subfolders such as values, files and settings. Each invoice test also writes the same Partopt.txt setup by hand, which is repetitive and easy to let drift. The tests should compile again and share that setup.

The invoice PDF test includes "core/money.h", and that path no longer exists now that the money header lives under core/values. The test also sets up the part-option texts inline. It writes "Partopt.txt" with the kinds N, A, B, T, Z plus "bei Bedarf" and "Alternativ", then calls ReadPartopt(). Other tests in this fixture probably need the same texts, so copying those two lines into each one invites divergence.

I'm fixing the include to "core/values/money.h" and replacing the two inline lines with a call to the fixture's usePartoptTexts(). That helper does exactly the same write and read, so the invoice output is unchanged. I'm choosing a shared helper over keeping writeProgramFile at each call site because the Partopt content is fixed and the helper's comment says what it is for. The assertions on regions and the carry-over to page two stay as they are. If they still pass after the edit, that confirms the helper sets up the same state.